The editor's output picker does not follow loaded compositions. After a Composition item loads, it does not appear as an output option. After it is unloaded and cleaned up, nothing removes it either. The picker should list each composition while its instance is held and drop it once clean-up releases the instance. Users then pick from an accurate, current list. They should not have to depend on some unrelated event to refresh it.

In LoadingManager, doLoad stores the instance and moves the entry from NONE to CREATED, then calls updated(). unload destroys a private instance, and cleanupStep calls removeItem for entries that are unused and past their grace period. None of these paths tells the renderer that a composition came or went, so the output options it computes go stale. The renderer can already rebuild the list through refreshEditorOutputOptions. The fix is to call that at the points where a composition's presence changes, and only for instances whose getType() is "Composition", so other item types cause no extra refreshes. The same approach fits cameras in the scene graph and collection.

Where to call it: in doLoad I refresh right after the instance is stored and before the create step runs, so the option appears as soon as the instance is held. In unload I refresh after a private instance has been destroyed. In cleanupStep several items can go in one pass, so I keep a compositionGone flag and refresh once after the loop rather than once per item. I check inst's type inside the loop, after removeItem. I need to confirm inst is still valid there, which it probably is because it is a held reference. The test should load a composition and expect the freecam option plus "Composition: <name>". It should then unload and advance past the grace period, check that the item is no longer loaded, and expect only freecam to remain.